Some C++ sources wrap long expressions, parameter lists and include blocks in ways the project's automatic formatter would not, so running it produces noise across unrelated files. Bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In ControlWidget::Sync, the looksChanged expression breaks after the equals sign and puts the comparisons on continuation lines. The formatter would keep the first operands on the assignment line and align the rest under them. The comparisons themselves are fine. It still checks picture, caption, rows, fontSize, bold, foreColor, stretch, transparent, backColor, selectedRow and topRow against before, and still calls update() only when something changed and the widget is shown. I will only reflow it, keeping every operand and the || chain in the same order so that short-circuit evaluation is untouched.

The same formatter pass touches a few other places. There is the area geometry check in WindowView::SyncControls, RunPhase's parameter list and its call sites in the bench, and the bench's include order, which it sorts. The bench reordering needs a quick check that nothing depends on unistd.h coming after the Qt headers. That seems unlikely. No test is needed beyond building and confirming the formatter then reports a clean tree.